Writing an Intel HEX read-out over an existing file can leave that file truncated or half-written if the write fails partway, for example when the disk fills or a file size limit is hit. The older file should stay whole unless the new one is written completely.

Right now writeFile opens the target path directly with fopen in "wb" mode. That truncates the existing file before a single byte is written. It then does one fwrite and checks fclose, calling failOnFile with errno on failure. So a failure in the middle still reports an error, but by then the old contents are already gone and only a partial new file is left. The fix is to write somewhere else first and only replace the named file once everything has landed. Probably the project's ReplacingFile does exactly that. Open(path) reports an error code, Write buffers or streams the text, and Commit finishes the write and swaps the file in, returning any error. I map those errors to failOnFile("open") and failOnFile("write") so the statuses callers see stay as they were.

A test should put a small file in place, then run the writer under a file size limit too small for a full 64K area. It should expect the cannot-write status, the original contents unchanged, and no stray temporary file left in the directory. I still need to confirm that ReplacingFile cleans up its temporary file when it is destroyed without a commit.